If the data folder, or just one session's folder, is removed or replaced while a session is running, the session keeps writing its journal and trace into files that no longer have a name. When the session ends, its seal cannot work and the evidence is lost. The program should notice that the folder is gone and keep the journal and trace in memory, within a bound, meanwhile. Once the data folder is back, or at seal time, it should write everything into a fresh session folder, so that an accident on disk does not cost a session's record.

Today `SessionBag::open` builds the start state text and passes it, along with the settings at start and the clock function, into `begin`. `begin` writes the lock through `.lock.part`, creates `data`, writes `settings-at-start.ini` atomically, opens the journal, and only then creates `trace_` and opens it. That works once. Nothing checks later whether the folder still exists. If someone removes it, the journal fd and the gzip trace keep writing into unlinked inodes. `seal` then closes and finishes into a folder that isn't there.

To recover I need to run the folder setup a second time, into a new folder, at any point in the session. So `begin` should take no arguments and rebuild everything from members. The state text comes from `info_` and `atStart_`, and the settings text is held in a new `settingsAtStart_`. The trace must outlive a folder, so `open` creates `trace_` (with the clock) before calling `begin`, and `begin` only opens it. Passing the arguments again on each reattach would mean keeping them somewhere anyway, and the trace object must persist across folders, so members are the simpler route. The recorded start time stays the original one, which is what the state should say.

To detect the problem, `present()` stats the lock path and compares its device and inode with `fstat` of the held `lockFd_`. That catches both removal and replacement by a different folder with the same name. While data is kept in memory it returns false. `keepInMemory()` hands the journal and trace over to memory with fixed caps: 256 MiB for the journal and 512 MiB for the trace. It also closes the lock fd, because that lock no longer guards anything. It returns the journal error first and otherwise the trace error. It is idempotent. The reading-back part lives in the journal and trace code, which now open read-write and close any previous handle on reopen. That is what makes calling `begin` a second time sound. `begin` probably reassigns `lockFd_` where it makes the lock, and I still need to check that.

`reattach()` does nothing unless data is held in memory. Otherwise it recreates `dataDir_/Sessions` and tries the old folder name, then "name (2)", "name (3)" and so on. `fs::create_directory` returns false without an error when a directory of that name already exists, so the loop moves on to the next name and stops only on success or a real error. This matters because the old name may be occupied by whatever replaced the folder. Then `begin` writes the lock, the settings, and the journal and trace, which flush their memory into the new files. `seal` calls `reattach` before it sets `sealed_`. If that fails, the seal returns the error without being marked done, so it can be tried again.

The caller side, in the session evidence, polls once a second in real time only. It stops recordings, calls `keepInMemory`, reports the loss, and reattaches once the data folder reappears. The rewrap of the `how` message in `sealOne` is formatting only.

Tests should cover these cases. First, remove the data folder mid-session, write journal lines and trace output, recreate the folder, and reattach. The new bag must hold a lock with the original start state, the settings, and a journal and trace that contain the lines from both before and after the removal. Second, replace a session folder with a same-named one: `present()` must turn false and the reattached folder must be the "(2)" name. Third, call `seal` while data is in memory and check that it recreates the folder. Fourth, check that lines past the journal cap are dropped and reported as an error.